Across the compiler, each compile error is raised by passing a raw message-key string literal such as "@Compile_Err_Syntax_Err@" to RaiseCompileError. The same literal is repeated in the tokenizer, the statement generators, the ON handling, the point helpers and elsewhere. A misspelled key still compiles and only turns up when a user hits that error and gets a broken message. The keys should have one shared, compiler-checked definition used everywhere, and the errors users see should stay exactly as they are.

In the tokenizer, every error site passes the literal "@Compile_Err_Syntax_Err@" to RaiseCompileError. That covers a variable ending in '@' outside DataMode, a number ending in '.', a letter right after a number, an 8 or 9 in an octal run, and a bad character after the hex/octal prefix. The same key is spelled out again in the nest guard, GenProcDealToken, the unknown-keyword generators, LINE, CIRCLE, ON and DEF FN. Other keys show up too: Direct_Statement, Missing_Operand, Ill_Func_Call, Type_Mismatch_Arg and Type_Mismatch_Assign. With this many copies, a typo in any one of them goes unnoticed until that error path runs.

I'll put the keys in one small header, CompileErrorKeys.h, as named constants such as CE_SYNTAX_ERR, and include it wherever errors are raised. Each constant holds exactly the old string, so messages don't change. RequireCodeSince already takes a key argument, so it receives the constants as well. I could have replaced the string parameter with an enum, but that would change RaiseCompileError's signature and the lookup behind it. Constants keep the surface the same and still move typos to compile time. Comments that quote a literal key, like the one above OpenPoint, should name the constant instead so they don't drift.

Nothing about the control flow changes. The conditions, SrcPos advances and return values in TokenIdent, TokenNum and TokenHexOct stay as they are. Once every site is converted, a search for leftover "@Compile_Err_" literals will show what's still missing. A test should feed inputs such as "1." and an octal literal containing 8, plus one case for each other key, and check that the raised key text is unchanged.